The shimmer grain renderer's fast path for exact positions is hand-written SSE2 and handles only four samples per step. On machines with AVX2 it leaves half of the vector width unused. The other vector kernels in the engine are being moved to one shared form that runs wide where the processor allows it. The shimmer renderer should use the wider path on AVX2 machines, keep a working path for baseline x86-64, and produce exactly the same output bits on either path as the sample-by-sample arithmetic. It should also honour the existing switch that forces the baseline path.

Today renderExact walks a grain whose positions are all exact multiples of 0.5 below 2^22. It works in blocks of four with SSE2 intrinsics. For each block it forms the positions directly as pos0 plus lane times step, then computes the smoothstep-shaped window weight using compare-and-mask blends. It truncates to get the floor f and derives the next index g, and maps both to ring slots through slotOf. That function does a reciprocal-multiply quotient with two sign and bound corrections. It then gathers the ring samples through small aligned arrays and accumulates into the output. Any leftover samples go through grainSample one at a time. The intrinsics pin it to 128 bits, so an AVX2 machine gets no benefit.

The engine now has a shared header with eight-lane GCC vector types (Floats8, Ints8), memcpy-based load and store helpers, and two macros: VALDRITH_KERNEL forces inlining and VALDRITH_AVX2 sets the avx2 target. There is also engineUsesAvx2(), decided once per process, which respects VALDRITH_ENGINE_BASELINE. The delay and allpass kernels are moving to this pattern. I'll rewrite renderExact in the same way rather than keep two intrinsic versions (SSE2 and AVX2) in this file. One source compiled twice is easier to keep bit-identical. I'll write it as an always-inline kernel with two thin non-inline wrappers, one plain and one with the avx2 target, so the body is instantiated for each target. renderGrain then picks the wrapper with engineUsesAvx2().

The arithmetic has to match the scalar loop operation for operation. The blends become vector ternaries: a is t <= 0.5 ? twoT : 2 - twoT, and w is t >= 0 ? shape : 0. These select the same values the mask-and-or did. For g, the vector comparison ff < p yields -1 per true lane, so f minus the comparison adds one exactly where the old code subtracted the cast mask. slotOf becomes slotsOf, which writes the result to a reference parameter. The corrections become slot += (slot < 0) & ringLength and slot -= (slot >= ringLength) & ringLength. The second is the same condition as the old andnot of slot < ringLength. Conversions use __builtin_convertvector, which truncates like cvttps. That is fine because positions are non-negative and below 2^22, so truncation is the floor, and the integer parts stay below 2^24, where floats are exact. The gather becomes a scalar loop over eight lanes. There is no cheap portable gather, and this matches what the SSE code did through its temporary arrays.

The block size grows from four to eight, so more samples fall to the scalar tail. The tail still uses grainSample, which I'll mark as a kernel too so it inlines into both instantiations. Because positions are computed directly rather than accumulated, the vector and tail paths agree no matter where the split lands. Removing the emmintrin include is safe once nothing in this file uses intrinsics. I still need to check that the header keeps the includes this file needs. Eight-lane vectors under SSE2 make GCC split the operations into halves. The header comment says this, and it should still be bit-exact.

Other users of engineUsesAvx2 need its definition in some source file. That is shared work, and I should confirm it is in place. The call site in renderGrain has only to choose the wrapper, and the grain position update after n samples stays as it is.

A test should render grains with various lengths and steps, including counts that are not multiples of eight and counts below eight. It should run once with the baseline forced through the environment variable and once without, and compare both bit for bit against a pure scalar reference. It should include positions near slot wraparound, where f and g fall on either side of the ring end, to pin down the slot corrections.